When the program runs as a systemd service installed in /usr/bin, the service user cannot write the log beside the executable, so nothing gets logged. The log should go to the logs folder systemd provides. Writing each line should also stop paying for a clock-to-local-time conversion and a file-size query every time.

Right now Logger::write formats a fresh time stamp with localtime_r on every line, and localtime_r takes a process-wide lock. Under mu_ it also asks file_.size() on every line so it can decide on rotation. That costs a system call per line. Separately, init_beside_executable only looks at executable_path, which fails for a service user under /usr/bin. I'll honour LOGS_DIRECTORY, which systemd sets for LogsDirectory=. It can hold several folders separated by colons, so I take the first one and put kFileName in it.

For the stamp I keep a thread_local buffer and rebuild it only when the second changes. For size I keep an estimate under mu_: the size last asked of the system plus the bytes written since. I ask again the first time, after kSizeCheckBytes of unchecked writes, or when the estimate says the line would pass the limit. Other processes may also write the file, so a purely local count would drift. That is why I re-ask periodically. After rotate() I re-read the size. Tests should pin that rotation still happens at the limit, and that a colon-separated LOGS_DIRECTORY uses its first entry.